Show times are formatted in several places that each do it their own way. Two functions share one name but take different units (rows and seconds), so a wrong argument can quietly pick the wrong one. The "cannot be fitted" message for a break should print the same clock text as the plan and status line, including the hour form.

Right now SetUpBreak turns the requested break seconds into rows and passes them to the rows-based FormatShowTime from break_fit. That function prints m:ss.hh, or h:mm:ss.hh from an hour on. The options header also declares a FormatShowTime that takes double seconds and prints only m:ss.hh, and trackc's FormatTime has its own snprintf. So the name is overloaded by unit: an int64 of rows picks one version, a double of seconds picks the other, and nothing warns when they are mixed up. I am replacing all of these with one shared formatter in the timeline library. It takes seconds, and the caller chooses the hour form, so there is no overload to trip over.

At this call site I keep the existing conversion to whole rows, then divide by ROWS_PER_SECOND and ask for the hours form, so long breaks still show hours. I still need to check the type of ROWS_PER_SECOND, because it decides whether the hundredths survive that division. This file needs the new header. The two old declarations go away, and BreakStatus, PlanLine, Seconds and trackc's FormatTime move to the shared formatter. A test should pin the printed text for a break under an hour and one over, and check that it matches what the plan and status line print for the same value.